When a move or closing the window is held back over typing no command has stored, the warning always ends "F1 登録で保存できます。". That is often wrong. On the ledger screen F1 stores only the ledger entry (工事元帳のみ登録), never the customer's typing. On the list screens F1 prints. Several typed parts may each need a different screen. The warning should name the key that actually stores what it lists, as the screen shown offers it. Where that screen cannot store it, the warning should name the screen and key, part by part, so the clerk is not misled into losing work.

Today `UnsavedParts` builds a list of names ("顧客", "点検伝票", "工事元帳") from what has been typed and not stored. `MoveHeldForTyping` and `UnsavedWork` then append one fixed sentence, "F1 登録で保存できます。". The sentence is right only on the customer screen with only customer typing, on the slip screen with no entry typed, and on the ledger screen with only an entry typed. A customer reading typed and then carried to the ledger screen is stored by F3 there, not F1. A new customer's name typed and left while an inspection list is shown cannot be stored from that screen at all.

I want the decision to work on parts, not strings. So I split the detection into `TypedParts`, which returns a bitmask of `kUnsavedCustomer`, `kUnsavedSlip` and `kUnsavedLedger`, and `PartNames`, which turns a mask into the "・"-joined list in a fixed order. `UnsavedParts` stays as a thin wrapper for its existing callers. A new `SaveHint(s, typed)` builds the "…で保存できます。" clause from the mask and `s.currentScreen`.

The hint rules follow what each key stores. The slip screen's F1 stores the customer before the slip, so slip typing takes any customer typing with it to the slip screen. Customer typing left over goes to the ledger's F3 when F3 would store these very edits, and then it carries the ledger part along. Otherwise it goes to the customer screen's F1, or to the slip screen's F1 if that is where the clerk is. Ledger typing left over goes to "F1 工事元帳のみ登録". When the current screen's F1 covers everything, the plain "F1 登録で保存できます。" stays. With more than one group, each group is prefixed by its part names. The particle needs care: "は " with a space before a bare key, and "は" straight before a screen name.

The subtle part is deciding when F3 really stores the customer's edits. `KoujiKokyakuWrite` picks between the loaded customer, one found by name, and a new one built from the entry. I don't want the hint to re-derive that and drift. So I pull its check into `EditsHoldStoredCustomerOf`: the loaded record has the entry's name, and a deleted one counts only while no live customer holds the name. `KoujiKokyakuWriteStoresEdits` then uses that helper, and the F3 path itself uses it too. A missing name counts as true. With nothing loaded, it is true only while no stored customer has the name. F3 must also not add an entry the clerk never typed. With only customer typing, I therefore require `KoujiEntryStoredAsShown`: a current entry number within `KoujiCount()` and not marked deleted. A new or deleted entry would otherwise be appended or brought back.

Edge cases I keep in mind are a mask that is exactly one part on its own screen, slip plus ledger typing from the customer screen, which gives two groups naming two screens, and list screens, where every group names its screen. The repeat-to-go wording is unchanged, and so is the behaviour of going at once when nothing is typed.

Tests need adjusting. The shared `kUnstored` constant should drop the fixed F1 clause. Each move case should carry the key expected, F1 by default and F3 for the ledger cases where the amount, the customer's reading or an inspection month is typed. The close tests should pin the full sentence for a new customer's name seen from an inspection list, "顧客基本情報の画面の F1 登録", and for a slip reading seen from the customer screen, "点検伝票登録の画面の F1 登録".